The scan probe module can only load, crash or hang while it loads, so two ways a badly behaved module can hurt a scan go untested. One is a module that starts a process of its own that outlives it and keeps its output and error streams open. The other is a module that prints far more output than any listing could need. I want the probe to be able to act out both, so tests can show that a scan still ends promptly and reports a clear reason.

Today the probe's `onLoad` initializer picks one of three behaviours from `LM_PROBE_ON_LOAD`: it raises SIGSEGV, it pauses forever, or it returns and lets the module load. The child-process side now claims two things. A child leads its own process group, so whatever it starts is killed with it. A one-shot run collects output until the child ends rather than until its pipes close, and it kills the child once output passes `kMaxRunOutputBytes`, which is 4 MiB. Neither claim can be checked unless some module actually misbehaves that way, so I am adding two more behaviours, `kForks` and `kFloods`.

For `kForks` the module forks, and the child pauses forever. The child inherits stdout and stderr, and that is the whole point: it holds the pipes open. The parent carries on and loads normally, so a correct host sees a good listing and must not wait on the pipes. For `kFloods` I write 4096-byte lines of 'x' straight to the descriptor until 512 MiB is out, then print a last line through stdio, flush, and `_exit(3)`. The direct writes keep it fast. The write loop stops on error, because the host will probably close the pipe or kill us. The trailing line and the exit status 3 let a test tell a host that read everything and judged it a plain failure apart from one that cut it off as too much output.

I also update the header comment to describe both modes. The tests should pin down three things. A forking probe's scan finishes within the hang guard. No process mentioning the temporary HOME is left afterwards. A flooding probe is reported as "too much output while loading".